The library has gaps that push callers into awkward workarounds. After a save fails with VL_ERR_CHANGED, the only way to get the newer file is to close the handle and open the file again, which loses the handle number. A new license can only be written to disk at once. It cannot be built up in memory and saved as a whole, so issuing tools write their own hidden files and rename them. Nor can a license be started from an existing one's password and key. The computer ID list cannot be replaced in a single step. Callers want all of this, each with a clear error text.

Today a handle's life ends at VL_ERR_CHANGED. The transaction notes in the header tell callers to close the handle, open the file again and redo their work. Anything holding the handle number has to be told about the new one. New licenses come only from the create functions, which put a file on disk before the caller has filled it. That is why the issuing code keeps its own hidden ".issuing" names, its no-replace rename and its folder sync. I want that machinery to move into the library's save path so the issuing code can just fill a handle and save it.

For reloading, I add vl_lfreload on top of withLicense. It refuses with VL_ERR_TRANSACTION while a transaction is open, because reloading then would quietly drop changes the caller thinks are pending. On VL_OK it calls slot.publishAll() so the published view matches the reread contents. If the file was given a new password in the meantime, the reload cannot simply go on, so it gets its own code, VL_ERR_REKEYED. vl_errstr needs a text for it that tells the caller to open the file again.

For drafts, vl_lfnew and vl_lfnewfrom build an OpenLicense that exists only in memory. A small helper, installDraft, then claims a slot and installs the draft under the slot's mutex. Both entry points zero *handle first, so it stays 0 on any failure. If no slot is free, the draft is dropped with VL_ERR_TOO_MANY, and nothing is left to clean up because nothing is on disk yet. vl_lfnew checks its arguments, initialises sodium, and runs OpenLicense::draft through noThrow. vl_lfnewfrom checks the file name inside withLicense, so a bad source handle is reported first, and it takes the key from the source. The early lstat in placeDraft only refuses a taken name before the caller does any filling. The real guarantee is the link at the first save, which never replaces an existing name.

vl_copyreplace builds the new list in a separate vector and swaps it in. If the save does not count as saved in place, it swaps the old list back; if it does, it publishes the new count. A copy and restore would work too, but swapping cannot fail and needs no extra allocation during the rollback. The issuer-field check runs only when the list actually differs, so rewriting a locked list unchanged still succeeds. A negative count, or a null ids with a positive count, is VL_ERR_ARGUMENT. A count above kMaxComputerIds is VL_ERR_TOO_MANY. A count of 0 with null ids yields an empty list. The issuing code and the header's saving notes have to follow. I still need to check how the first save of a draft takes the create path.

Tests should cover several cases. vl_lfnew on a taken name returns VL_ERR_EXISTS with *handle still 0. A draft that finds the handle table full leaves no file behind. A draft's first save creates the file, and a second draft to the same name then fails. vl_lfreload inside a transaction returns VL_ERR_TRANSACTION, and after a rekey it returns VL_ERR_REKEYED. vl_copyreplace restores the old list after a failed save and publishes the new count after a successful one. Finally, the boundary at exactly kMaxComputerIds is accepted and one more is refused.